The C example program is out of step with the project's formatting style. Function bodies open their braces on a new line, and the long printf that reports the detected printer wraps at a different point than the formatter would choose. The wanted outcome is that this file matches the rest of the codebase, with no change in behaviour, so that running the formatter produces no changes.

This is a pure formatting pass over the example. Right now `imprimir` and `main` put their opening brace on a line of their own. The project's style, which probably comes from a clang-format configuration applied across the tree, keeps the brace on the same line as the signature. Test sources in C++ are being reformatted the same way. The same pass also sorts includes alphabetically, which is why "AmostrasFiscais.h" moves ahead of "PrinterEmulator.h" in a test file. In this example, the printf that prints `info.nomeModelo`, `info.versaoFirmware`, `info.porta`, `info.larguraPontos` and `info.resolucaoDpi` gets refilled so that `info.porta` sits on the first line, as the line-length limit allows.

I am not touching any logic. `imprimir` still treats a return of 1 from `RX457_iImprimirTexto` as success and prints "texto recusado" otherwise. `main` still bails out when `VEX_DetectarImpressora` returns nonzero. The Latin-1 escapes in the receipt strings stay byte-for-byte the same. The only check needed is that the example compiles and that the formatter reports a clean tree. No new test is called for.